Several places each carry their own copy of the rule for how many bytes a character takes in Shift-JIS, EUC-JP and UTF-8: the message text layer, the ini reader, the font renderer and the string helpers. The copies differ in small ways and are easy to let drift further apart. Each place should keep its current splitting behaviour, but the rules should be defined once. Charsets should be passed as a proper type rather than a bare integer.

Today CTextLayer::characterLength switches on m_charset. In Shift-JIS, a lead byte in 0x81–0x9F or 0xE0–0xFC gives 2 bytes. In EUC-JP, 0x8F gives 3, and 0x8E or 0xA1–0xFE gives 2. Anything else is treated as UTF-8: 0xC0–0xDF gives 2, 0xE0–0xEF gives 3, 0xF0–0xF7 gives 4, and 0xF8 and up stand alone. The result is clamped so a truncated lead byte at the end counts as one byte. The ini reader has its own UTF-8 rule with 5- and 6-byte leads. The string helpers use a narrower EUC-JP range with no 3-byte case. So I can't collapse everything into one rule without changing how message text splits.

My plan is to call the shared CharLength(text, position, m_charset, kMessageLeadRule), with the lead-byte rule as a parameter. This keeps message text's current behaviour while the lengths and the end-of-text clamp live in one place. setCharset here and in CFontRenderer takes Encoding instead of int32_t. m_charset's declaration and any callers passing integers probably need updating too. Tests should pin down, for each charset, the length for boundary lead bytes: 0x80, 0x81, 0x9F, 0xE0, 0xFC, 0x8E, 0x8F, 0xA1, 0xFE, 0xC0, 0xDF, 0xEF, 0xF0, 0xF7 and 0xF8. They should also check that a lead byte at the end of the text returns 1.